When the main window starts as a station server, it never opens the stations' reader and meter ports. Instead it shows a notice that the station server is not built yet. The window should bring the remote stations up at start-up, keep reopening any ports that close, and close them all when it unloads, so that a server actually serves its stations.

Today StartRemoteStations closes any open meter ports whose number lies between 1 and 255, then simply sets PortsReady to FlagTrue. The start-up step after it prints "The station server is not built yet…". CheckClosedComportsTimer is created with a 60000 ms interval, but nothing connects it, so it never does any work. The window knows nothing about a station server. I don't want it to depend on the server's internals, so I'll forward-declare a RemoteStations interface and hold it as a unique_ptr. The app installs it through setRemoteStations, which lets the server code wire its grids into the window's widgets without the window knowing how.

If nothing has been installed, StartRemoteStations keeps the old behaviour of setting PortsReady to FlagTrue. Otherwise it passes PortsReady to the server and uses the interval it returns. That interval replaces the timer's period, and the timer starts only when it is positive. The timer slot and Form_Unload forward to CheckClosedComports and CloseRemoteComStations, and both guard against a null pointer. The start-up message changes to advice about wireless connection delays. A test should load a window wired with pseudo-terminal ports and check four things: the ports open, the status grid fills in, a port pointing at a missing device is reported, and all ports close on unload.